The Isopach and Profiles tests each build a 6x6 grid with a hole cut in the middle by copying the same face-filtering loop. They should build that holed surface from one shared test helper, so the two tests cannot drift apart and stay short and readable.

The isopach test "LeavesOutWhereOneSurfaceIsMissing" makes a 6x6 grid at height 3. It then walks the faces, computing i = f / 2 % 6 and j = f / 2 / 6, and drops faces where i and j both fall in [2, 4), which leaves a 2x2-cell hole. The Profiles test "BreakWhereTheLineLeavesTheSurface" repeats the same loop with a different height function. I will replace both copies with surfacetest::HoledGrid(6, height). It takes the size and height lambda and returns the mesh, so holed can become const.

The helper has to reproduce exactly the same face selection, two faces per cell in row-major order. Otherwise the profile line at y 2.5 and 3.5 and the volume overlay expectation will cross a different hole. It probably belongs next to Grid and Weld in the shared surfacetest helpers. The existing assertions, such as ExpectVolumeOfOverlay and the profile run checks, already pin the behaviour, so no new test is needed. Both tests should still pass unchanged.